The character sheet window has no way to take back an edit and no way to see the printed page before printing. A mistyped name or value has to be fixed by hand, and checking the layout costs paper. Wanted: Ctrl+Z undoes an in-place edit, Ctrl+Y and Ctrl+Shift+Z redo it, and the equipment menu offers the same two entries, each naming the step it would take and greyed out when there is none. Also wanted is a print preview, opened by Ctrl+Shift+P and by the print menu's second row, "Druckvorschau". It should show the one page in the orientation from the settings, and opening it must not need a printer.

The window's test already opens a sheet through its Fixture and drives the toolbar, the drop-down panel and the page with QTest. The document is gaining an undo history, and Form8 is gaining Undo, Redo and PrintPreview commands. What this file still lacks is a check that those pieces reach the user: the keys, the menu entry and the preview dialog. Without that, the document-level tests could pass while nothing in the window responds.

For undo I want a test that goes through the page the way a user does, not one that calls the document directly. I map the centre of SheetLayout::captionRect for the name caption through the page's pageTransform and click there. I type "Ada" into the page's text editor and press Return, then confirm the name caption holds the text. At that point the Undo action is enabled and reads "Rückgängig: Bezeichnung", and Redo is disabled. Before any edit, both are disabled, and the equipment pane's menu contains the Undo action itself, which proves the menu shares the command rather than copying it.

The key part has to cover all three sequences. Ctrl+Z sent to the form empties the name again. The document then counts as saved, because the opened state is the saved one. Undo is greyed out, and Redo reads "Wiederholen: Bezeichnung". Ctrl+Y brings "Ada" back. Another Ctrl+Z followed by Ctrl+Shift+Z brings it back too, and now the document must not be saved. I include Ctrl+Shift+Z deliberately, because redoKeys adds it only when the platform binding lacks it, and the test should hold on every platform.

The preview is harder to test because the dialog is modal and blocks inside the key click. I poll with a short QTimer that looks for a QPrintPreviewDialog as the active modal widget. The timer reads the page count and orientation from the dialog's QPrintPreviewWidget, records them and closes the dialog, so the test carries on. I open the preview twice. The first time is with Ctrl+Shift+P. The second time I open the print drop-down, check that row 1 reads "Druckvorschau", and click that row's geometry. With the Orientation setting written as "1" before opening, both recorded entries must show one page in landscape. The message collector must stay empty, which catches a preview that fails for lack of a printer and reports it instead.

Giving the print button a drop-down affects an existing hover test. That test opens the save panel and then points at PrintButton, expecting the panel to close because the print button had no menu. Now hovering print would probably switch to the print panel rather than close it. So I point at WordButton, which probably has no drop-down and so still shows the closing behaviour the test means to check.

The file needs new includes: the equipment pane and sheet layout headers, QLineEdit and QMenu for the editor and the menu, and the two print preview headers. The document-level details stay with the document tests, where each undo and redo step must give the same file and the saved state must follow the history. Those are which edit kinds record steps, that an edit with the same text records none, and that a whole load clears the history.